The group-menu benchmark gives one number: the median time to open the group menu and its submenu. When that number is high, it does not say which part of opening a pop-up is slow. It could be the owner's preparation on WM_INITMENUPOPUP, the measuring of the owner-drawn items, or their drawing. I want the benchmark to report a median for each of those three phases, added up over both pop-ups, alongside the existing median total. Then a regression or an optimisation can be traced to the part of the menu engine it touches.

Today TimeGroupMenuPopup sets up a hidden owner window, the mini-toolbar image list and a DIB selected into a memory DC. Each run builds a root menu and a submenu with `groups` entries plus three image-tagged items. It then sends WM_ENTERMENULOOP, sends WM_INITMENUPOPUP and calls PaintPopup for the root, does the same for the submenu, and sends WM_EXITMENULOOP. Run 0 is thrown away because it creates the pictures and fonts. The function sorts the remaining times and returns the middle one. Because PaintPopup both measures and draws, nothing inside it can be timed on its own.

To get three phases I need a seam between measuring and drawing. PaintPopup in the popup helper should become two calls. MeasurePopup sends the measure messages and returns the MEASUREITEMSTRUCTs. DrawPopup takes those results and draws into the DC, so the sizes reach the draw step without measuring twice. That change lives in the helper and its header. The return type also changes from a double to a small MenuTimes struct with prepare, measure, draw and total. The header and the caller that prints the result, probably the main bench file, need updating to match.

Inside the loop I'll write a small lambda that opens one pop-up the way a menu loop does. It takes NowMs readings around the WM_INITMENUPOPUP send, the measure call and the draw call, and adds each span to per-run accumulators. It runs once for the root and once for the submenu. Total still starts before WM_ENTERMENULOOP and ends after WM_EXITMENULOOP, so it keeps meaning what it meant before. I take the median of each phase across runs independently, rather than splitting up whichever run had the median total. Each series is then robust to outliers on its own. The catch is that the three medians need not add up to the total median, and the total also covers the enter and exit messages. The output should be read that way.

For edge cases, a MedianOf helper returns 0 for an empty vector, as the old code did when runs is 0. It still picks v[size/2], the upper middle for an even count, so the total median stays the same as before. The extra NowMs calls are cheap next to sending messages and drawing, so the total should move very little. Run 0 must still be left out of all four series together, so the vectors stay the same length.

A test should check three things. With runs of 0, all four fields are 0. With some positive runs, every field is non-negative and the total is at least as large as each phase's median. Also, the submenu's time counts toward the phases and not just the root's.